Two problems with the file dialogs. First, on a fresh install with no configuration file, the Open dialog starts wherever the system chooses instead of in the default folder for that kind of file (for example Documents/Tarvos/PNQ for PNQ files), and that folder may not exist yet. Second, a dialog pointed at /proc, /sys or /dev, or at a folder that holds a named pipe, can hang for good. The wanted outcome is that a dialog starts in the right, existing folder, falls back to the user's home when that is not possible, and always opens and returns.

Today `TMainForm::PrepareOpenDialog` ignores its `extension` argument. When there is no last-used folder, it passes an empty string through `ResolvePath`, so `InitialDir` stays empty and Qt chooses the start folder. A resolved last-used folder is passed on as is. Nothing checks that the folder exists, that it can be created, or that it is an ordinary folder at all. `RunQtDialog` then builds a `QFileDialog` from that folder with Qt's default icon handling. The folder view asks for an icon and a type name for every entry, and the type may come from sniffing file contents. Reading a FIFO, or some kernel files under /proc or /sys, can block forever, and the modal dialog never comes back.

I plan to fix this on two levels. In `PrepareOpenDialog`, an empty folder falls back to `Config.DefaultFolderFor(extension)`. The usual trailing-separator trimming and `ResolvePath` stay, and the result goes through a new `UsableStartFolder`. That function returns the user's home when the folder is empty, holds special files, or cannot be created with `mkpath`; otherwise it creates the folder and returns it. An extension without a configured default, such as .txt, probably yields an empty default and so lands in the home folder. When `useFolder` is false, the function clears `InitialDir` and returns early, so nothing is created. `FileName` is cleared in every case. Keeping the fallback here, rather than only inside the dialog, lets tests check `InitialDir` without opening a window.

The dialog also needs its own guard. Save dialogs and other callers reach `ShowFileDialog` without going through `PrepareOpenDialog`, and a proposed file name can carry a path into /proc. So `RunQtDialog` takes folder and file name by value and runs them through `KeepOutOfSpecialFolders`. A special folder becomes the home folder. A proposed name inside one is cut down to its bare file name, and if no folder was given, the folder becomes the home folder.

To stop the hang at its cause, the dialog gets a name-only icon provider. It returns generic folder or file icons and takes type names from `QMimeDatabase` with `MatchExtension`, falling back to the Qt default for non-files. I could try to skip pipes one by one, but any file in the folder can be read, so judging by name alone is the general fix. The provider only takes effect on Qt's own dialog, so `DontUseNativeDialog` has to be set. That changes how the dialog looks on desktops that had a native one, and I accept that.

Some edge cases need care. "." has to stay "."; `mkpath(".")` succeeds, so it passes. The root "/" keeps its slash. A path under a regular file (blocker/sub) cannot be created and must fall back to the home folder instead of failing silently. /proc/self and /dev must also give the home folder. `HoldsSpecialFiles` comes from platform/SpecialFolders.h, and I still need to check what it covers.

For tests, the PNQ menu test should now expect Documents/Tarvos/PNQ and check that the folder exists. The folder table gains an extension per case, covering PNQ, PRB, a type with no default, an uncreatable path, /proc/self and /dev, and checks that every non-home result of a case that uses its folder exists. Two tests run the real dialog through a helper that waits for the active modal `QFileDialog`, switches it to detail view, polls the `QFileSystemModel` until every entry has a type, and rejects. One test uses a folder with a FIFO and a .acd file whose content starts with a PDF header. The dialog must return, and the file's type must not mention PDF. The other test opens Save dialogs on /proc, /proc/self/fd, /sys/kernel and /dev, and on a name under /proc/self, and expects each to land in the home folder.